On a tip's detail screen, the second page of the two-page pager is empty. The tip's comments are never shown there. The page should list the comments for that tip. It should be headed with the tip's title and a source line that names the reporter and gives the comment count, and it should request the comment list for the tip's target id. The tip page must stay beside it. The comment list must not take over the tap-status-bar scroll-to-top gesture from the tip page.

Right now createCommentView builds a plain ui::View called commentPage_. Its frame is one screen width to the right in bigScrollView_, and its height is the screen height minus kBarsAndCommentBarHeight. Nothing ever goes inside it, even though a comment above it says the tip's comment list belongs there. So the page slot is ready but shows nothing.

I plan to replace that blank view with a CommentListViewController. It already knows how to fetch and show comments for a target id, so I don't want a second list built inside this screen. I'll set its target id from data_->targetId, give it a view with the same frame the blank page had, set its title, call initAll, and add its view to bigScrollView_. The header's source line needs the formatted reporter text, and reporterLine is already called inside createAll. So the comment page is created in createCommentView, and createAll later fills in the list view's title and source and reloads its table. That means createCommentView has to run before createAll touches the controller. I need to check the call order. There are now two vertical scroll views on screen, so I'll turn off scrollsToTop on the comment table so the status-bar tap still goes to mainScrollView_. The header needs TableView and the two comment headers, and the controller should be readable through an accessor for tests.

The test should open a bare tip and check several things. The controller's targetId should be "2745044". Its view should have the frame {W, 0, W, H − 109} and sit in bigScrollView_ next to mainScrollView_. The content size should be two pages, with paging on and scrolling off. The title and source should be right, with the source being the reporter label text followed by "  0评". The table should have scrollsToTop false. Finally, a request to the GetCommentsList endpoint for that id should eventually go out.